In the actions editor, picking a command in the type box with the keyboard makes the box redraw the fields below it, and the keyboard focus jumps away from the box. The next keys then land somewhere else. The focus should stay in the box the user was typing into.

TActionsForm::ShowAction first switches every field off and resets it to its first words, then turns on the ones the selected command needs. Hiding or disabling the widget that has the focus moves the focus to some other widget. That includes FType, the actionType combo. When the user presses a key to pick a command, the resulting redraw takes the focus from the combo, so the next keystroke goes elsewhere.

My fix is to record focusWidget() in a QPointer before anything is switched off, since a plain pointer could dangle. At the end I give that widget the focus back, but only if it still exists, is enabled and visible again, and is not already focused. I prefer this to special-casing FType because it covers any field that stays on. If the focused field ends up hidden, the focus is left where Qt put it.

For the test, I add an action, focus the type box and press G. It should select GotoForm, keep d.focusWidget() on the box, and produce an action whose Command is ctGoToPage.